In the document editor, typing a charge name such as "Freight" fills in the HSN/SAC code that name carried on an earlier bill. Picking the same charge from the "Add charge" menu on the button does not fill it in, so the user has to retype a code the app already knows. Bills then go out with missing service codes, and these show up later as problems in the GST checks. A charge picked from the menu should take its last code exactly as a typed one does, both in the document and in the visible code field.

The editor's "Add charge" button (object name adjust_add_charge) carries a QMenu of known charge names. Typing a name into a charge already looks up the code last used with that name. Picking a menu action probably goes by another route that only appends a charge with the name, so hsn stays empty. I still need to trace both routes through the editor model to confirm this. The fix I want is for the menu action to go through the same lookup as typing, rather than carrying its own copy. That way the two routes cannot drift apart again, and any later change to how the "last code" is chosen applies to both.

There are two edge cases. A name with no earlier use should still add a charge with an empty code. The code field on the card has to show the filled value, not just the model. If the card is built before the code is set, or is never refreshed afterwards, the field can stay blank even when the doc is correct. So I should check that the charge card rebuilds, or updates charge_hsn, after the model changes.

The test should save an earlier sale carrying a Freight charge with HSN 996511 and open a new sale for the shop's customer. It then finds the Freight action in the button's menu and triggers it. It should check that the doc gets exactly one charge with that code, and that the charge_hsn line edit reads 996511. Checking both the model and the widget covers the case where only one of them gets updated.